Players cannot turn off the ghost of their best run that plays over a level they have already finished. The options page should have a row for it, on by default and switchable off, saved with the other settings and restored by reset. The row must stay readable like the others.

The options page draws its rows from the OPT_ enum in order, with labels in drawRows, values in rowValue, and toggling in changeRow. I am adding a ghost row between level time and soundcheck. It gets its own cfgGhost setting with named GHOST_OFF and GHOST_BEST_RUN values, because the value text reads "Off" or "Best run" and not yes/no. The default is GHOST_BEST_RUN, so resetToDefaults sets it back to that. Changing it sets game.cfgChanged, like the level-time row. Adding a row pushes soundcheck, reset and back one row lower, which probably affects anything that depends on the row count. The page's header comment needs to say nine rows.

The drawing test already checks each label's position against the dark ground with 110 + 10 * row. I'll add a GHOST check at OPT_GHOST. That way the label is known to sit on the dark background, and the rows moved below it, including BACK TO MENU, are checked at their new positions.